The line counter picks its scanning instruction set from a field on the reader that callers set by hand, and tests list four instruction sets, including AVX-512, which are each checked for usability. I want the scan choice to be a plain ordered level, passed to the counter, that defaults to the best the machine offers. The other tools that read text should share that one notion of scan level.

Today the test loops over portable, sse2, avx2 and avx512 values of scan_isa. It skips each one that scan_isa_usable rejects, then stores the choice in reader.isa before calling count_lines. That couples a per-call tuning decision to the reader object, and every caller and test has to know the full list of ISAs. I am replacing it with an ordered scan_level of bytes, sse2 and wide, from a shared vector-scan header. count_lines takes the level as an argument. Because the levels are ordered, the test can skip any level above best_scan_level() with a single comparison, and it no longer needs a usability query.

expand_stream in the splice tool gets the same trailing level parameter, defaulting to best_scan_level(), so callers that do not care keep working. Its comment says every level yields identical output. The count test should pin down the same property for line counting: for each round and each assembly mode, every usable level must give the same total, comment and blank counts as count_line_by_line. The failure message should name the level rather than an ISA.